The test BarsBlendOverTheBackgroundPictureAndLeaveTheRestAlone hands the meter a background-painting callback that captures a local colour value. That setup is fragile: it probably draws an unneeded-capture warning and would not convert if the callback slot only accepts capture-free callables. I want the test to build cleanly under strict settings and still check the same blended and untouched pixels.

Today the test builds `picture` as a local `const QRgb` from `qRgb(100, 150, 200)`. It captures it by value in the lambda assigned to `Meter.OnPaintBackGroundImage`, which fills the image with it. Later it compares the pixel at row 2 against `picture & 0xFFFFFF`. Because `qRgb` can be evaluated at compile time, `picture` is probably a constant expression. Reading its value inside the lambda then does not need the capture at all, which compilers such as clang flag as an unused lambda capture, and that breaks warnings-as-errors builds. A capturing lambda would also fail to compile if the callback type is, or becomes, a plain function pointer. Whether that is the case still needs a look.

I want the lambda to capture nothing while the test body keeps using the same colour. So I make the colour a `static constexpr QRgb` in the test body and refer to it both inside the lambda and in the final expectation. Simply dropping the capture from the lambda while keeping a non-static local would be less clear and less portable. The expected values stay exactly as they are: the blended bar pixel uses the 0.3/0.7 weights over 100, 150 and 200, and the untouched pixel at row 2 must still equal the picture colour. The test keeps pinning down that bars blend over the background and the rest of the image is left alone.